When a set-user-id program writes a user's registry folder, the user's own programs do not see the write. They keep their cached copy for up to a second. The cause is that the program bumps a change counter kept under its effective user, not the user running it. A program and the user's programs working on the same folder should share one counter, in both directions, the way named events already do.

At present `NameForRealPath` builds the block name "/zor-registry.v2.<uid>.<hash>" from `geteuid()`. A set-user-id program therefore looks at a different block from the plain programs of the user who runs it. On open, a block that already exists is used only if `st_uid == geteuid()`. Naming by the real uid alone would not be enough. A root set-user-id program would still make a 0600 block owned by root, which the user's programs then refuse, or cannot open at all. So a block made by such a program has to be `fchown`ed to the real user. That only works when the program runs as root; otherwise the block stays its own and the fallback path applies. The ownership check should accept either the real or the effective uid, so the program still trusts a block made by either of its users. I want the same give-away on the named-event side, and the header comments should say the uid is the real user's.

The test needs root and skips without it. It also skips when uid 65534 cannot be assumed. It makes the folder world-writable. A child running as real 65534 with effective 0 makes the block and bumps it. A child running fully as 65534 must see the counter at 2 and bump it again. The set-user-id shape must then see 4. The block is then removed as the plain user, though whether that removal succeeds is not checked.